Pasting text into the program editor with the toolbar's Paste button keeps the clipboard's own line breaks. Ctrl+V converts them to the program's line ends. Both paths should give the same result, so a pasted block doesn't leave a program with mixed line endings.

In ProgramWindow::ttb_Action, the PasteItem branch takes the clipboard's plain text and hands it straight to mTestField->SelText. Ctrl+V, going through the editor's own paste, adapts line breaks to the document's line ending. That is why the two paths differ: the toolbar inserts the raw text, which can be CRLF into an LF program or the reverse. I'll keep the branch plain-text only, since the existing comment says a copied motion is left to the editor's own paste. I'll run the text through mTestField->lineEndsToDocument before SelText instead of adding separate conversion logic here, so both paths share one rule. I'll also update the comment to say so.

For the test, I'll extend the existing case where pasted text is line breaks alone. After the Ctrl+V check and its undo, I'll reselect positions 4 to 7 and trigger mPasteItem. The text should then be "WAIT", followed by the document's line end repeated once per clipboard line break, followed by the rest of the original bytes. A single Ctrl+Z should then restore the original, which confirms the toolbar paste is one undo step like Ctrl+V.